Code that walks up the window tree disagrees about where a child ends and a top-level window begins. Label refresh has its own rule, keyed on the pop-up style. It should use the same rule as the rest of the form code, so labels in owned or pop-up windows repaint the right window.

Right now `RefreshLabelArea` finds the window to repaint with a private `PaintingAncestor`. It climbs through `GetParent` until it reaches a window with `WS_POPUP` or one with no parent. That rule is stated in terms of the pop-up style, while other places decide by `WS_CHILD`. `GetParent` also mixes parents and owners: for a top-level `WS_POPUP` window it returns the owner. So the question "which window holds this label" gets subtly different answers across files.

I am moving the walk into the shared window-tree header, using `TopLevelOf` here and `ParentOfChild` in the move and label-fit code. One definition is better than patching each copy separately. The local helper goes away, and the rest of `RefreshLabelArea` stays as it is. I still need to check that `TopLevelOf` stops at the first non-child window and never follows an owner. A test should pin down three cases: a label nested in child containers repaints its top-level window; a label in an owned pop-up repaints that pop-up, not its owner; and a label that is itself top-level repaints itself.